The string grid inherits two stock Qt behaviours that do not belong here. In a read-only grid, typing characters jumps the cursor to the first row whose text begins with what was typed. A double-click on a column border resizes the column to fit its contents, which undoes a width the user or the program set. Typing should leave the cursor where it is, and only a drag should change a column's width.

The grid is a Qt item view, so it inherits two defaults. QAbstractItemView's keyboard search turns typed text into a jump to a row whose text starts with that text. The horizontal header emits sectionHandleDoubleClicked when a border is double-clicked, and the table view connects that signal to a resize-to-contents slot. For this grid, where cell text is data and column widths are set on purpose, neither default is wanted.

The narrowest fix for the first is to override keyboardSearch with an empty body. Filtering key events instead would also swallow keys the grid still needs, such as editing triggers and navigation. For the second, I disconnect the header's sectionHandleDoubleClicked from this view in the constructor, right after the header is set up. Calling setSectionResizeMode(Fixed) would also block the double-click, but it would disable dragging as well, and dragging has to keep working. The signal itself still fires. Only the view's slot is cut off.

The tests go in the widget test file. The first makes the grid read-only, fills column 0 of rows 1 to 3 with "16", "20" and "50", gives the grid focus, and types "5" and then "20". After each, the cursor must still be on row 1. The second enables column sizing, sets column 0 to 40 pixels with a much longer text, and double-clicks on the last pixel of that section in the header. A QSignalSpy confirms the handle was actually hit, so the test cannot pass simply because the click missed. The column width must still be 40. The second test needs the QHeaderView and QSignalSpy includes.